When a carrier exists and is a regular file but its method would refuse it at the header (a 24-bit wave, or a ".png" that is not an image), the Encode tab gives no sign of it. It should say on the method line, in the warning colour, why the carrier cannot be used. The capacity estimate should still be shown, and no fit should be counted.

Right now `_on_carrier_changed` computes `refusal` by calling a local `header_refusal` in the anonymous namespace. That function is a placeholder that always returns an empty string, so the refusal branch never fires. The engine now provides `StegoEngine::header_refusal`. I drop the stub and call the engine's function for regular files. This keeps the header checks in one place and avoids copying them into the UI. I keep the guard that calls it only when `regular` is true, so missing paths and non-regular paths still get an empty refusal and the old label handling.

The rest of the label logic, meaning the method text, the warning property and the empty fit label, probably already reads `refusal`, but that still needs a look. A data-driven test should cover two rows, a 24-bit wave and a text file named ".png". For each it should check three things. The method label reads "Method: X — cannot be used: " followed by the reason, with the warning property set. The capacity label still shows `capacity_info`. The fit label is empty. It should then switch to a usable wave and check that the warning clears.